Each orke-host subcommand, such as validate and process, states its options twice. Once is in a hand-written help block and once is in the list the parser accepts. Nothing keeps the two in step, so an option can be accepted without being documented, or documented without being accepted, and the help columns drift as options are edited. The list of options each command takes should be written down in one place, and both its parsing and its --help text should come from there. The help should keep its current look, and --help should keep working for every command.

Right now RunValidate keeps a raw kHelp string whose "options:" section lists --level, --check, --list, --expect, --json, --timeout, --in-process and --help by hand. Separately it builds a vector of KnownOption holding only a name and a takesValue flag. It calls line.Parse and prints "orke-host validate: <error> (see orke-host validate --help)" with kExitUsage when parsing fails, and prints kHelp when "help" is present. The process command repeats the same pattern with an even longer option list. The duplication is the cause of the drift: the value names (N, NAME, SECONDS) live only in the prose, and whether an option takes a value lives only in the table.

I'll turn the table into the source of truth. Each Option carries its name, its value name (null for a flag), and its help text. A CommandOptions holds the command name, the prose above the options (ending at the "options:" heading), the column where help text starts, and the option vector. HelpText lays out the lines from this. ReadCommandLine does the parse, the --help handling and the usage error, and returns an optional exit code, so validate just returns *done when there is one. This is better than keeping two lists and adding a test that compares them, because it removes the second list entirely. It also centralises the error-message wording, which each command currently formats for itself. I'm choosing column 24 so validate's help lines start where they do today. Multi-line help such as --in-process uses an embedded '\n', and that line must be indented under the help column. --help is no longer listed in any table: Parse and HelpText add it implicitly, and Parse may also accept -h.

Process needs the same conversion, at column 22. The fuzzer has to switch from KnownOption to Option and drop its explicit "help" entry. Tests should check that --help output reproduces the expected layout, including the wrapped --in-process line, and that an unknown option still prints one line to err and exits with 2.